Every solved line keeps the load-transfer increments of every tip-movement pass, even though only the listing and the first case's trend-line load distribution ever print them. With cases now analysed ahead on separate threads, each into its own in-memory output, this wastes memory and time. The line writer also has to cope with a solution that holds only the top of each pass. Writing a case's load-settlement curves should need only that case's three curves, not the shared results. All output must stay byte-for-byte the same.

Right now `LineWriter::writeTipMovements` walks every pass unconditionally. It emits the eject, the tip heading and values, and then the increments, probably into the listing and, for the first case's trend line, into plot section L. The solver is about to keep increments only on request. A line solved without them would leave this loop reading increments it does not have. So I compute once whether anything prints increments: `listing_` is set or `distribution` is non-null, where `distribution` is only non-null when `firstCase_ && trendLine_`. When nothing prints them, I skip the whole pass body. The one thing that pass still owes the output is the non-convergence warning. That depends only on `pass.top.converged` and `pass.tipMovement`, which are kept either way, so I call `warnNotConverged` and continue. This keeps the report's warnings identical to the full path. The caller has to ask for increments whenever a listing or distribution will be written. I note that requirement on `lastCallListing` rather than trusting the solver's default.

`writeCaseCurves` reads only `results.lines`. Each case now runs against its own run and outcome rather than one shared `LoadSettlementResults`. So I pass the array of `kCurveLineCount` curves directly, and the header needs `<array>`. The body is unchanged: the trend line's top rows go to the report, and all three lines go to the plot rows.

Tests should pin down three things. First, a run with no listing produces the same report and warnings, including a non-converged pass. Second, the first case's trend-line load distribution still prints every increment. Third, the case curves come out unchanged from the new signature, whichever thread solved the case.